When a virtual CAN bus address points at a server that is not a virtual bus server, the bus is only refused later, once traffic flows, and the loss message is worded in BusSession. The bus should be refused as it is opened, where possible. A later refusal should still report clearly which server sent what and that the bus is closed.

Today VirtualBusGuard emits foreignLine with the server name and the offending line, and BusSession builds the whole sentence itself: the server "is no virtual CAN bus server: it sent" the line, and "the bus is closed". The guard is also going to probe the server while the bus opens. It will send the plugin's own opening question and judge the answer. That early path needs the same "is no virtual CAN bus server" wording for its error string. So the guard should build that text once, in foreignText, and the signal should carry only a finished reason. Keeping the two arguments would mean the wording lives in two places and could drift.

BusSession's lambda then takes a single QString and appends "; the bus is closed". Nothing else in it changes. Anything else connected to foreignLine probably needs a look for the new signature.

Tests should pin both cases. A server that answers right away must be refused at open, with the plain message. A server that stays silent on the probe and only answers the guard's connection must still produce the late message ending in "; the bus is closed".